When a program is at rest and the loop has stopped its timer, any pointer move wakes the timer again. For a program that draws the pointer itself (see qvf_pointer_moves_redraw), that means every small mouse movement costs at least half a second of steady ticking before the loop can sleep again. The move also reaches the program only on the next timer tick, not at once. Such a pointer move should be seen by the program straight away, with its frame drawn, and the loop should go back to sleep without restarting the timer while the program stays at rest.

Today, when qvf_may_sleep says yes, qvf_run calls sleep_until_event. That stops qvf_timer and waits for an event, or until the qvf_redraw_interval frame is due. Whatever comes back, it starts the timer again and resets quiet_ticks to zero. So an event of any kind ends the rest. And qvf_may_sleep refuses until quiet_ticks reaches QUIET_TICKS_BEFORE_SLEEP again, so the loop must tick through that whole stretch before it can stop the timer once more. For a pointer move that qvf_pointer_move_left_to_program says the program draws for itself, this is wasteful. The program only needs one tick to see where the pointer is now, plus the frame it asks for. Worse, that tick waits on the restarted timer, so the pointer lags too.

I want the loop to handle such a move while it stays at rest. I will keep a resting flag in qvf_run. While it is set, the loop keeps waiting with the timer stopped. When a pointer move for the program arrives, I dispatch it and drain any like moves queued behind it. Peeking and dropping while qvf_pointer_move_left_to_program holds means one tick covers a burst of motion. Then I run a single tick directly and render at once if qvf_need_redraw is set. Any other event, and the timeout for the redraw frame, wake the timer exactly as before.

After that tick I need to ask whether the program is still at rest. qvf_may_sleep is the wrong question here for two reasons. It demands quiet ticks, which a program at rest has not had, since no timer ticked. It also demands an empty queue, but the loop at rest takes queued events one by one anyway. So I split its body into program_at_rest(queue_empty). That keeps every other check: held keys and buttons, active touches, pending redraw or settle ticks, a queued call proc, the idle proc's own answer. The queue check applies only when asked. qvf_may_sleep becomes the quiet-tick test plus program_at_rest(true), so its public meaning does not change. If the tick asked for redraw ticks or queued a call, program_at_rest(false) fails and I wake the timer.

Since run_tick and program_at_rest sit further down, I need declarations in an anonymous namespace ahead of the waiting code. I will split sleep_until_event into wait_at_rest, which only stops the timer and waits, and wake_up, which starts the timer, clears quiet_ticks and drops the resting flag. That way the pointer path can wait again without touching the timer. Stopping an already stopped timer each time round should be harmless, though I will check that. The header comment on QVF_IDLE_PROC should also say that such moves are taken at once and the loop sleeps on.

Edge cases need care. The idle proc runs inside program_at_rest, so it may itself post events, and the resting loop must then pick those up without waking. The render in the pointer path has to update last_frame_time, or the next timed wait will compute a stale deadline. With qvf_redraw_interval at zero, the wait has no timeout, so only an event ends it.

The test should use a program whose idle proc posts three pointer moves one after another, with qvf_pointer_moves_redraw off. Its logic proc records the pointer x it sees, notes whether the timer was running, and requests a frame. The trace must show each move seen by its own tick with the timer stopped, and each followed by a frame. Once the last move has been seen, a final event with quit set should let qvf_run return.